The audio output pin overrides Notify to remember the last resume after delivering. Once the delivery has returned, another thread may free the pin, so touching it afterwards can hit freed memory. The resume bookkeeping must happen while the pin is still guaranteed alive, keeping its behaviour: a resume is remembered, a stop (end-stop included) forgets it, a pause changes nothing.

Today TALOWAudioSourcePin::Notify calls the base Notify and, after it returns, takes DataLock and swaps the resume into FResumeOperation. The base class is gaining delivery counting, so an owner freeing a pin waits only for deliveries still in progress. That count ends when the base Notify leaves, which means my trailing touch of FResumeOperation falls outside it. The base now offers a protected Delivered hook that runs after the sinks are served, still inside the delivery and with the owner's holds given up. So I drop the Notify override and move the logic into Delivered. Keeping a Notify override and entering the count myself is not possible, since EnterDelivery is private to the base.

The old null check on op may not be needed there, since the base probably calls Delivered only with a real operation, but I should confirm that. I declare the replaced operation before the lock guard, as now, so it is released after DataLock. Connect keeps replaying the remembered resume to a new sink. A test should deliver a resume while the owner deletes the pin from another thread, and confirm the pin is not freed until Delivered has finished. It should also check that the remembered resume is set by a resume, cleared by a stop or end-stop, and left alone by a pause.